When the program starts and finds unsaved changes kept from an earlier session, it only logs the finding and puts a quiet line in the status bar telling the user to use the menu. That is easy to miss, and the user may never learn that work can be recovered. The offer should appear in the notification strip with Recover and Discard buttons that do the same as the menu items. It should name the font and date when there is one copy, or the count when there are several. It should stay current as copies are recovered or discarded, and go away once none are left.

Today OfferRecoveryCopies logs the "kept" message and the menu hint, then sets a quiet status line. LookForRecoveryCopies rescans the settings folder, fills state.offered, and tells the view through RecoveryChanged whether anything is left. The session now carries a notices vector for the notification strip, and notices have a kind, text and buttons. So the offer can also go there as a RecoveryOffer notice. Its buttons name the existing menu controls mnuRecover and mnuDiscardRecovery, so the strip can fire the same commands and I don't need a second code path for recovering or discarding.

I'll build the text in one helper. For one copy it names the file and the copy's date; for several it gives the count, as in "Unsaved changes of N fonts were kept". A copy with no file should read the way the list already shows it, "New FNT". So I'll pull that expression out of ListRecoveryCopies into a ShownFile helper and use it in both places, which keeps the list and the notice from drifting apart. ShortName stays as it is for the log messages ("a new font").

Keeping the notice current matters more than posting it. Every path that recovers or discards probably goes back through LookForRecoveryCopies, so that is where I'll refresh it. When nothing is offered, DropNotices removes the RecoveryOffer kind. When copies remain, I only replace the notice if one is already showing. A later rescan that finds copies should not raise the strip again after the user dismissed it, and it should not post one before OfferRecoveryCopies ever ran. I'm assuming ShowNotice replaces a notice of the same kind rather than adding a second one; that needs a look in notices. The any_of check needs <algorithm>.

Tests should pin down a few things. After OfferRecoveryCopies there is exactly one notice of the RecoveryOffer kind, with the single-copy text including the file and date, and a separate case where a new font reads "New FNT". With two copies, the text names the count. Recovering one of two leaves the notice with the single-copy text, and recovering or discarding the last one removes it. If the user has dropped the notice, a rescan that still finds copies does not bring it back. The button controls should match the menu commands.